`quarvel preview` always wraps the generated Kubernetes manifests in a greeting, a heading and separator rules. Its output therefore cannot be piped into `kubectl apply -f -` or read by other tools. There is also no way to change one project value for a single run, such as the image tag a CI build produces, without editing the project file. I want `preview -o yaml` and `preview -o json` to print only the manifests. I also want a repeatable `--set key=value` option on both `preview` and `deploy` that applies to the loaded project for that run only.

Today `runPreview` ignores its command and arguments. It prints the "Your wish is my command!" banner, takes the config path from the global settings (falling back to "project-ci.yaml") and loads it. It then generates manifests and prints them under a heading naming the path, with rules around them. Every byte goes to standard output, so a consumer cannot separate the manifests from the decoration. Nothing between loading and rendering can change a value, so a CI job cannot inject its own tag.

I'll add a string flag `output` (`-o`) whose empty default keeps the current decorated output exactly as it is. I'll validate the flag first and reject anything other than "yaml" or "json" with a formatted error, so a typo fails before any work is done. When a format is given, the banner is skipped and standard output carries only the manifests. For yaml that means the rendered text as is. For json I hand the text to an output helper that probably writes the documents as a JSON list. Since it takes the manifests by move, I'll reset the config record first to release it before the conversion.

Overrides should behave the same in `preview` and `deploy`, so I'll register the flags through a shared `AddOverrideFlags` and read them with `OverridesOf`. `preview` parses them before loading the project, so a malformed `--set` is reported without touching the file. It applies them with `overrides::ApplyAll` after loading and before `GenerateManifests`. `deploy` passes them through `DeployOptions::Overrides`, and the deployer applies them the same way. When parsing fails there, it checks governance first so a refused environment is still the first error. This relies on the command layer gaining a string-array flag kind.

Tests should pin down several things. With `-o yaml`, standard output equals the generated manifests exactly, with no banner or heading. With `-o json` it is valid JSON. An unknown format is rejected and its message lists yaml and json. A `--set` such as `container.tag=1.4.2` shows up in the rendered image. A bad override key fails before any manifests are printed. Without `-o`, the decorated output is unchanged.